Games have no way to load a saved game, and room changes, game end and restart requests can silently overwrite a fatal-error abort. So a script that triggers a fatal error and then asks for another room, restart or end can keep the game running. We need loading a named file from game code, plus a guarantee that a fatal-error abort always sticks.

Today RoomGoto, GameEnd and GameRestart each write game.run.request directly, so whichever call runs last wins. When RoomGoto sees a room that does not exist, it reports a fatal error and sets kRequestAbort. But a later room_goto, game_end or game_restart in the same step replaces that abort, and the game carries on after a fatal error. The room variable's setter, SetRoom, repeats RoomGoto's checks inline with the same flaw. I route all of these through one SetPendingRequest in this header. It lets the last request win but never replaces kRequestAbort. I make SetRoom call RoomGoto so the rule lives in one place. RoomGoto's own fatal path still writes kRequestAbort directly, which is fine because abort must always be settable.

Loading follows the same pattern. GameLoad stores the file name in run.load_file_name and sets kRequestLoad. It does not load on the spot, because the main loop handles requests between steps. That needs std::string in this header. The save/load side probably has to restore the current room and refit the view region, so SetCurrentRoom moves out of the anonymous namespace in the main runtime file and StartRoom's view-region fitting becomes FitRegionToCurrentRoom. InstallRuntime also calls InstallSaveLoad. Tests should pin down three things. An abort followed by a goto, end or restart stays an abort. Successive non-abort requests keep only the last one. GameLoad records the file name and sets the load request.